The Depot's bank box is tested in three separate places: the read/write logo dialog test, a placement test for the viewer's read-only box, and a tail tacked onto the printer-library bulk-copy test. Each checks a different slice in its own style, so it is hard to see whether every box behaves alike. I want one table that covers all three boxes and leaves the other tests to their real subjects.

Right now, after the printer-library deletes and the bulk copy, libraryDeletesCopiesAndListsAgain opens the Depot library, types 16, clicks BtBankSet, and expects one beep and no new bytes sent. Only then does it run the over-count names check, and it expects seven modal openings. Separately, bankBoxSetsOnlyABankTheDepotHas opens the placement viewer on the Depot with a starting bank. It optionally arrows up, sets, and checks the message, the beep, whether anything was written, and the remembered bank. These are all the same rule: a box opens on the last Depot bank, its arrows stay within the banks, and a bank the Depot lacks is refused before a byte goes out. That is why I want the rule in one table.

I'll widen the dialog test's table so each row names the form (read/write, viewer, library), the starting bank, what is typed or clicked, and the bank remembered afterwards. Driving the viewer and the library needs a FlowRig over PlacementFlow with a LibraryFlow built on its parts, which means two more includes. The rows to pin down are a failed set leaving -1, the viewer at 16 beeping yet still remembering 16, and the library refusing a typed 16 while keeping 3. Once the Depot opening leaves the bulk-copy test, its opened-modal count falls from 7 to 5. The over-count check and the comment there need trimming to match, and the placement test's slot declaration goes too.